At every gap it tries, the adviser formats the raised inductance as text and then parses that text back to get the number it calculates with. It also works out the gap's spread twice per trial. This is wasted work in a hot loop. The adviser should get the inductance number directly, and that number must stay bit-for-bit identical to what the text reads as.

Right now RaisedInductance takes the required inductance over one minus the spread, rounds it up to a whole number of steps of the last decimal, and returns only the formatted text. Designer::InductanceAt hands that text to Try, and the trial then has to read the number back out of it. In addition, WorstCaseOf calls GapSpread a second time for a gap whose spread the adviser has just computed. I plan to return the text and the value together. The value is steps / scale. That quotient is the correctly rounded division of a whole number by a power of ten, so it equals the double nearest the decimal text. That holds only while steps is exact, so beyond 2^50 steps I fall back to ReadLeadingDouble. The degenerate branch, where the spread is not below 1 or L is not finite and positive, also reads its text back. Callers who already have the spread can pass it to WorstCaseOf.

The test needs to pin the bit-for-bit claim. It draws random required inductances over e^-12 to e^40, which reaches past the exact range. It draws spreads that include negative values, and every fiftieth draw uses 1.5 to hit the degenerate branch. For each draw it compares the value's bits against reading the text with memcmp, and it checks that the text still matches RaisedInductance.